The transport's receive calls return bare ints that mix several meanings: bytes moved, 0 for the peer's close, -1 with the error held elsewhere, and two magic negative values for "nothing yet" and "go wait first". Every caller has to decode these and fetch the platform error right after the call, before anything else can overwrite it. That makes the connection's fill loop hard to follow and easy to get wrong. Receives should report their outcome explicitly: bytes, close, failure with its code, or would-block. "Needs a wait" should be plainly distinguishable from all of these.

Right now ReceiveSome on the socket handler hands back whatever binding_->Recv returns. ReceiveWithoutWait mixes that same raw value with the sentinels kReceiveNeedsWait and kReceiveNothingYet. It also has to read GStack()->LastPlatformError() itself to tell a would-block apart from a real failure. The TLS handler and the test's MemoryTransport speak the same dialect, so the connection has to repeat the decoding and race to capture the error code. The fix is to let the handler interface return a result that names its kind and carries the error code captured at the platform call.

I'm adding a small local helper that turns a Recv return into a result through a factory that takes the platform call's value plus a lazy way to fetch the last error. That way the code is read only when the call actually failed. I'm not inventing another sentinel. "Needs a wait" becomes an empty optional, so it can never be confused with a byte count or an error. A would-block on a poll (timeout <= 0) becomes an explicit would-block result. A would-block with a positive limit still returns empty so the caller waits.

Edge cases to keep: an open anti-freeze or a closed transport must still defer to the wait. An infinite timeout must still go straight to the blocking receive. Only WSAEWOULDBLOCK failures may be swallowed, and every other failure must come back with its code. The TLS handler, the header's abstract signatures, the connection's fill path and the memory transport all have to move together. Tests should check poll versus timed waits, closed results on 0, and that failure codes arrive intact.